When a ladder (GGZJ) battle starts and the server's reply has no points total, the client silently falls back to subtracting a locally stored price from the player's ladder points, so the shown balance can drift from the server's. The ladder opening should instead require the server's points and reject a reply that lacks them. In the same spirit, equipment sale replies should require the currency the sale paid out in.

Today readOpenReply only optionally reads "score" through mayCount, for every kind of opening. respondToOpenGGZJ then checks reply.isMember("score") and, when it is missing, subtracts m_LadderPurchase.price, a figure the client guessed when calling startGGZJ. That gives two sources of truth for the points. I want the ladder opening to carry its own mode: I rename kNone to kLadderPoints, and for that mode only I use needCount on "score", so a reply without it fails the check and goes down the existing failure path. This means price is no longer needed. It changes startGGZJ's signature and LadderPurchase, so every caller of startGGZJ probably needs a look. The enum loop in readWhole also has to use the new name.

readSale gets the same treatment: "money" moves from a loose stringOf read to check.need. Tests should include a minimal ladder opening reply with uid and score, so that losing either field is caught. They should also add "money" to the sale sample, and the ladder-opening lambda used in the number-refusal test should switch to kLadderPoints.